A GPT disk, whether an image or a physical drive, shows no partitions today. Activating it logs that it is a GPT disk and that this version does not read GPT partition tables. Its volumes open only when someone types their sector offset by hand. GPT disks should list each partition from their table, with type name, label and starting sector, and each partition should open with a click like an MBR partition.

Today disk_storage::get_partition_list sees the protective MBR on a GPT disk, logs "is a GPT disk; this version does not read GPT partition tables", and returns false. The drive node under the update sources therefore has no children. The activation test also expects only "< Search for partitions >". The volumes themselves already open through the "#sector" syntax, so reading the table is the only missing piece. I want the GPT header and entries read and turned into the same partition list that MBR disks produce. Captions should look like "Partition1 - Microsoft basic data (Sector: 2048)", with the partition name in quotes when the entry has one. A drive's partition should be sourced as the drive number and its sector, e.g. "1 2048". The header can sit at 512 or at 4096, so the sector-size detection has to check for "EFI PART" at both offsets before the MBR-entry heuristics.

The tests follow. The whole-drive test now expects one child on the GPT drive, with that caption and source, and an empty log. The old PartitionImages test for the "GPT disk" message goes away. A new activation test uses a three-partition image and checks the names, types and sectors. Activating the second partition should list README.TXT with no log lines. The CLI fixture tests should also accept "NAME.pN" so they run against a GPT partition by its sector. Edge cases to watch are unnamed entries, which get no quotes, and empty entries, which must be skipped.